The front end served to a browser on the loopback address has no way to reach the back end. The local HTTP server only answers GET and HEAD for static files, one request per connection. A page it served needs a live, two-way message channel on the same port. Only pages from this server should be able to open that channel. When too many pages are already connected, a new one should be turned away cleanly and not leave the server overloaded.

Today HttpServer takes each connection on a QTcpServer, parses the request head, and refuses it with 403 unless hostAllowed says the Host header is 127.0.0.1 or localhost on our own port. Otherwise it serves the asset. The obvious extra route would be a second listening port just for the bridge. I would rather keep the one port, so Host and Origin checks are judged against one address. So in handle() I watch for a request to kBridgePath ("/bridge") whose Upgrade header is "websocket". I give that socket to a QWebSocketServer in non-secure mode, which does the handshake itself and owns the socket from then on.

That means the head must still be in the socket when the handoff happens, so I parse a copy of the buffer and stop reading it out. Before the handoff I check the Origin against originAllowed: only http://127.0.0.1:port or http://localhost:port pass, and anything else gets 403. I also ask an admission callback, and a false answer gets 503, which statusText needs to learn. The callback defaults to always admitting, and the session side can plug in its own room check. Each new socket is emitted through bridgeOpened, and whoever connects to that signal owns it. A test should check that the right origin gets a working socket, a wrong or missing origin gets 403, a wrong host still gets 403, and 503 comes back once the limit is reached.